On Windows, when the native open dialog cannot be shown at all (any failure other than the user cancelling), the chooser acts as if the user cancelled and nothing is picked. Instead, that case should fall back to the toolkit's own file dialog, so users can still choose a file.

Today ChooseInSystemOpenDialog folds the result of dialog->Show into one condition with GetResult. Any failed HRESULT from Show, whether the user pressed Cancel or the dialog could not be created or displayed, leaves chosen empty. That presumably gets reported to the caller as "user cancelled", with no std::nullopt. The function's std::optional return suggests std::nullopt already means "native dialog unavailable, use the Qt dialog", so a real Show failure should return that rather than an empty string.

I'll keep the HRESULT from Show and treat HRESULT_FROM_WIN32(ERROR_CANCELLED) apart from other failures. A real failure releases the dialog and returns std::nullopt. Cancel still goes down the existing path that gives an empty selection. The early return has to Release the dialog or it leaks. Callers probably already handle std::nullopt by opening the toolkit dialog, but that still needs a look. A test should pin down that cancel still yields an empty choice while a forced Show failure yields std::nullopt.